The GIF-to-movie test files each repeat their own helpers. The converter test carries a private reader that inflates "CWS" files with zlib and splits the movie into tags. It and the programs test each build a temp directory name from the pid and test name and remove it in TearDown. Another test keeps a hand-written GIF89a encoder of its own. The same reading and scratch-directory code lives in several places and can drift apart. The tests should share one movie reader, one scratch-directory helper and one GIF description, and check the same behaviour as today.

Today the converter test file defines its own TTag and TMovieFile and a ReadMovie function. ReadMovie loads the file and takes the three-byte signature and the version. For "CWS" it reads the little-endian length at bytes 4–7 and calls zlib's uncompress on the rest. It then walks the rectangle, rate, frame count and tag headers with TBitsEngine until tagEnd. TMovieFile::Codes folds runs of ShowFrame into "1x<n>". Nothing in that reader is specific to GIF conversion. Another test file parses the same header by hand in ShownFrames, so the parsing exists twice.

I want to move the reader into the shared test support as SwfDump.h and include it here. The assertions keep using TMovieFile, ReadMovie, m.Codes(), m.Tags, m.Signature, m.Version and m.Rate unchanged. The expected code strings such as "20 22 26 1x1 0 " stay exactly as they are, so the move must keep Codes' formatting byte for byte. That covers the trailing space and the "1x" run syntax. With zlib gone from this file, the <zlib.h> include goes too.

The fixture's SetUp builds a path from temp_directory_path, getpid and the current test name, and TearDown removes it. The programs test has the same pattern plus an extra remove_all before creating it. I would rather keep one scratch-directory helper, ScratchDir.h. The fixture holds a member like TScratchDir Scratch{"conv"} and sets Dir from Scratch.Dir(). The explicit TearDown goes away, which leaves cleanup to the helper's destructor. I still need to confirm that destructor removes the tree, and that Dir() gives a per-test unique path, because several tests write "in.gif" and "in.swf". Once that holds, <unistd.h> is no longer needed here. The Scratch member does not have to be declared before Dir, since Dir is only set in SetUp. I keep create_directories in SetUp since it costs nothing if the helper already made the directory.

The GIF description in GifBuilder is being renamed from TGifSpec and TGifFrameSpec to TGifPlan and TGifFramePlan. So the local Frame helper, Convert's parameter, and every test body here that fills in Width, Height, GlobalMap and Frames follow the new names. The fields stay the same: Delay and Disposal in the helper, Control in the timing test, plus Left, Top, Width, Height, Pixels, LocalMap and Transparent as used elsewhere. SolidFrame still returns the frame type. The rename is meant to bring the test with its own byte encoder onto the same builder, so that name has to be settled everywhere at once. The programs test, the compositing test and that encoder test all switch to the new type names as well.

One edge case is the compressed path. The old reader sized its buffer from the declared length minus 8 and expected Z_OK. The shared reader must keep failing the test, not crashing, when the data is bad. CompressedOutputAndBadInput exercises "CWS" decoding through it. Another is that ReadMovie is now called from outside gtest-aware code. I should check that the shared version still reports inflate failures as test failures.

Nothing about the converter's behaviour changes, so no new assertions are needed. The existing tests must pass unchanged: OneFrameMovie, the timing and ID cases, the two disposal modes, compressed output, command-line mode and the parallel byte comparison. Together they pin down that the shared reader and scratch directory behave like the local ones did.